Texture settings on selected objects (repeats, offsets, clearing a texture, setting a texture) change the model but record no undo step. The undo and redo lists still hold older records that assume the model is in a state it no longer is. Undoing or redoing after such a change can therefore land the model somewhere it never was. A texture change on a non-empty selection should empty both lists, so that the history only ever leads to real earlier states.

Right now each_selected_object prints "No objects selected" and returns 0 when the selection is empty. Otherwise it walks zv_selection_get_objects(), applies the callback, frees the list and returns 1. selected_texture_off and selected_texture_set skip that helper and run the same loop inline with no empty check. None of these paths touch undo history, so earlier records stay around after the model has changed under them. Going back through them is unsound. Writing real undo records for texture settings would be the larger fix, but the header calls these settings not undoable. The smaller correct step is to discard the history whenever one of them actually changes the model.

I'll pull the shared loop into a single change_selected_objects helper that calls forget_history() only when the object list was non-empty, so an empty selection leaves history alone. each_selected_object keeps its message check and then delegates. The return value appears unused, so I'll make it void, though callers should be checked. The off/set functions then use the helper directly. Their behaviour on an empty selection is unchanged: still no message, and now no forgetting either. The header comment needs updating. The test should record a selection change, apply a texture repeat, and check that undo_count is 0 and redo_records() is null.